The benchmark's report printing wraps values in casts to long long before handing them to printf's %lld, even though those values probably already have that type. The casts add clutter. The report lines should read plainly while printing exactly the same output as today.

Two printf calls use %lld. One is the heap summary in ReportMemory, which prints the unit count `units`. The other is the header in main, which prints the byte size of the large file from `QFile(large).size()`. Each value goes through a `static_cast<long long>` first. QFile::size() returns qint64, and as far as I know Qt defines that as long long, so that cast changes nothing. I need to check that `units` is a qint64 or long long where it is declared. If it is int or size_t, dropping the cast would break the %lld match, and I would have to change its declaration instead of keeping the cast.

I prefer dropping the casts to switching to a Qt formatter or PRId64-style macros. %lld already matches the real types, and the rest of the report keeps using plain printf. The format strings, the rounding of `perUnit(...)` and the column layout stay the same, so the output should not change. A compile with format warnings enabled is the useful check: it catches any argument whose type does not match %lld. A run of the benchmark should also print the same header and memory line as before.